There is no way to send an HTTP request and get its answer back from the program's event-driven code. We need one object that sends a single request to a configured server address plus a URL part and waits without freezing the program's event handling. The waiting send should be cancellable from an event handler. The call should return the answer as text, or as raw bytes for the binary stream content types, and report the content type to the caller. A failure should never surface as an error, only as an empty result. DataReceived should fire exactly once per send, whether the send succeeds, fails or is cancelled.

There is nothing behind the AjaxComm interface yet. The public contract is settled. SendData takes a URL part, a body that may be nothing, text, bytes or a 32-bit number, and a header string it writes back. Abort cancels a waiting send. DataReceived fires at the end. There are setters for the address, content type, method, credentials and the asynchronous flag, with defaults of "TEXT/XML", "post" and asynchronous on. My job is to make SendData honour that contract on top of the platform request and event-loop layer.

The central rule is that nothing reaches the caller except an empty result. I could wrap the whole exchange in one try/catch, but that abandons everything after the first failing call. I want the later steps to keep running. A completed exchange should still be read if something earlier, such as setting the request header, threw. DataReceived must also run on every path. So I run each step in its own small guard that records failure and moves on. Steps that need the request object throw a logic error when there is none, which turns a failed creation into an ordinary noted failure. A body is flattened to text before sending: a number becomes its decimal text and bytes go out as they are.

The wait is a loop. It reads readyState first, and on Completed it stops and reads the answer regardless of earlier failures. Otherwise, after a failure, it stops. If Abort has been requested, it aborts the request, sets the header to "ABORT", clears the flag and stops. Otherwise it waits on the request and then runs the program's events. Those events are where Abort can be called, so the flag is checked again on the next pass. bAbort is reset at the start of SendData. An Abort made before a send therefore does not cancel that send, which matches "cancels a waiting SendData".

On completion I take the Content-Type response header into sHeader. The answer comes back as bytes only when the whole header, compared without regard to case, is STREAM/BINARY or one of its two listed charset forms. Any other value, including an empty one or a binary type with other parameters, yields responseText. After a failure or an abort, sHeader keeps whatever the caller passed unless a later step wrote it, which is what the header comment promises. DataReceived gets the result and the header, and the request is released before returning.

Other parts need a look. The platform request type probably has to offer readyState with its Completed and Uninitialized values, wait, abort, responseBody and responseText, and the event loop needs DoEvents. I should confirm that those exist with the signatures I use. AsText is declared in the header and needs a body here: empty for nothing, otherwise the text or the bytes as they are.

Tests should pin down several behaviours. The binary choice needs cases for exact and lower-case STREAM/BINARY, both charset variants, a different charset and an empty header. Cancellation needs a fake request that never completes plus an event handler that calls Abort, giving an empty result, a header of "ABORT" and a single DataReceived call. With a throwing request factory, SendData should return empty, keep the caller's header and still fire DataReceived once. A header-setting step that throws while the exchange completes should still return the response. A number body should be sent as its decimal text.